The print and the print detail dialog disagree about what a print form may hold. The dialog caps a form's columns, rows per page and margins by its page format in MTMPRNW.INI. The print accepts far larger numbers (up to 9999) and quietly enlarges the character grid so that everything fits. A form edited by hand, or one the dialog would never store, therefore prints shrunk instead of being refused.

The print should refuse exactly what the dialog refuses, for the same reasons. Its message should name the file, the key and the allowed range, so the user can fix the setting.

Today ReadPageForm checks each number of the settings copy against wide fixed ranges. Rows per page must be 1 to 9999, columns 40 to 9999, and margins 0 to 9999. 桁 and 行 of the page format must be 1 to 9999. When the form's columns or rows do not fit the page format, the grid simply grows. The test for form 2, 狭い, pins that behaviour: 120 columns on a 104-column page give a grid of 2 + 2 + 120 columns and 2 + 2·40 + kPageExtraLines lines. The detail dialog, meanwhile, derives its upper limits from the page format through PrintDetailLimits and its margin maxima. The two paths have drifted apart.

The fix I prefer is to have one reading of a print form that both sides use, rather than tightening ReadPageForm's constants by hand. The header now makes PageForm an alias of PrintFormPage from print_form_reading.h. ReadPageForm becomes a wrapper that reads the form as the dialogs do and rethrows the refusal as a PrintFailure. It still names the printer's own file when the value came from there. kPageLimitsFile moves out of the detail dialog header into shared code, and LoadPrint uses it instead of the literal file name. The detail dialog, in turn, refuses OK when the print would refuse what it is about to store. Keeping the grid-growing path as a fallback would keep the disagreement alive, so it goes.

The ranges now depend on the page format, and the tests have to follow. For the A4縦 form (104 columns, 60 lines, spacing 2, 96 columns, 25 rows, margins 4), the expected messages become these:
- rows 1 to 27
- columns 40 to 102
- left margin 0 to 12
- top margin 0 to 10

These fit 104 less the spacing of 2 for the column cap. The margin caps appear to be the room left by the current columns and rows, counted in half characters and half lines. For the page format itself, 桁 must be at least 40 and 行 at least 7. That is probably the five lines outside the rows plus the two lines one row takes. The tail in ARefusedValueNamesTheFileItCameFrom changes to "1 から 27" for the same reason.

Form 2 moves from the grid-growing check into the refusals table, with "狭い=120 は 40 から 102 までの整数ではありません。". Form 3, 行なし, was meant to test the missing rows count. Its "-1" would probably now be caught as out of range before that message, so I drop the key entirely. That way it still reaches "印刷件数が設定されていないため". Form 4 keeps its missing-B9 refusal, and form 5 still reports an unnamed form.

The shared reader probably requires 用紙 in each page format section, which the old reader may not have needed everywhere. The print fixture's MTMPRNW.INI therefore gains 用紙=A4, plus 向き=横 for A4横, so those tests still load. A margin already stored beyond its limit must stay as stored and be refused, not silently lowered. The dialog's Take handles that, and its limits widen to long long so that huge stored values display as stored.

The tests should pin down several things:
- every refusal message carries the exact range derived from the page format;
- the file named is the right one;
- a missing key keeps its default;
- form 2 is now refused rather than printed on an enlarged grid.

I rewrite the comment above NumbersOutsideTheirDialogsRangeAreRefusedByName to say the limits come from the page format and that the message names the range.